The 50-minute examination length is written out as a bare number in many places: the state default, the start of practice and of papers, the panel's load, the restart after hand-in, and the clock's caption and bar arithmetic. Each copy can drift from the others. The length should be defined once, and the panel's clock should be drawn in only one way, so a change to it stays consistent everywhere.

Today AppState::MinutesLeft defaults to a literal 50. startLianXi, FrmTm::Form_Load and FrmEnd2::Command1_Click each assign 50 again. The countdown's bar divides by 50 in two places: Form_Load computes it inline, and exam::countdownTick builds a caption and bar width for FrmTm::showClock. Changing the exam length would mean finding every one of these. I will add one named constant beside kPaperQuestions in the shared state header. This makes every other place depend on that header and not repeat the number. Keeping it in state, and not in the panel rules, lets the default member initializer use it too.

With the constant in place, the caption and bar width move into panelrules as clockCaption and clockBarWidth. FrmTm::showClock then takes only the minutes left. countdownTick drops its caption, barWidth and frameWidth. Callers go through exerciseWindows(), and resetPanelClock leaves the exam headers. A test should pin down two things. At full time the bar width is 0, and at zero minutes left it is the whole track. The tick still shows the minutes from before it is decremented.